quillon-convert gives no way to see which block RAM components a UCF already initialises. Users must read the file by hand. They want a --list mode that reports those chains, as text or as JSON for scripts. It should need no --component. Usage errors should end with the standard "Try 'quillon-convert --help' for more information." line.

Today CommandLine::Action has only Convert, Extract, ShowHelp, ShowVersion and UsageError. The parser can therefore produce nothing that means "report what this UCF contains". -c/--component is also required, so a listing that takes only -u cannot even get through parsing. Listing also needs an output choice. I want to reuse the existing format option and let it accept text or json with --list, rather than add another option. The parser then needs somewhere to put that choice, so I add a listJson flag next to quiet. I also add a List value to the enum. main dispatches it to ListUcf before the extraction path, and it falls through the early switch the same way Convert and Extract do.

Because --component is no longer required, the parser has to enforce it itself whenever the action is not List. The more-help line changes from "Run ..." to "Try ...". That means the comments on text and usage should describe a reason followed by that line, not a full usage block. Tests should check three things. --list with -u alone gives List. --list with the format option set to json sets listJson. Convert without -c is still a usage error ending in the "Try" line.